When a batch output folder is typed as a relative path such as "relout" or "relout/", or starts with "~", it does not end up in the user's home folder. The text is probably taken as it stands, so the location depends on where the program was started, and "~" is not understood as home. A relative folder, "~/name" and plain "~" should all resolve under the user's home folder, with the same trimming, separator and one-level creation rules as absolute folders. Users expect this, and jobs should not write to unpredictable places.

Today PrepareOutputFolder takes only the typed text. It trims surrounding whitespace and returns no folder for blank text. It cuts overlong text at kOutputFolderLimit without splitting a UTF-8 letter, appends a single "/" only when one is missing, and creates the folder only if a single level is missing. If a regular file already has that name, it is left alone. Nothing in it treats relative text or a leading "~" specially. A relative path therefore probably resolves against the process's working directory, and "~" is probably taken as a literal name.

My plan is to give PrepareOutputFolder the home folder as a second argument instead of looking it up inside. Reading the environment inside the function would tie every test to the real home of whoever runs them, and a relative case would create folders there. With the home passed in, the existing absolute-path tests can pass a fixed "/home/u" that is never touched, and the new test can use a TempFolder as home. Callers then have to supply the real home folder. I still need to check each call site for how it gets that value.

Resolution happens after trimming. Text that is exactly "~" becomes the home folder itself. "~/name" and bare relative text become home plus name. Absolute text is left as it is. The separator rule must hold for the joined result, so "relout/" and "relout" both give home/relout/ with one slash. The home folder, as returned by TempFolder::Folder, already ends in a separator and must come back unchanged. One-level creation applies to the resolved path, so home/relout is created when missing and an existing one is accepted. Repeating the same typed text must give that same folder, never a nested relout/relout.

The overlong-text test still expects the result to be the cut text plus "/". The text it builds is therefore probably absolute, and it should stay unaffected by the home argument. I still need to confirm whether the length limit applies to the typed text or to the resolved path. Whichever it is, that test's expectation must not change.

The tests should pin down that "relout", " ~/relout " with spaces, and "relout/" each return home/relout/ and leave that directory in place. Running them in sequence also shows that an existing folder is accepted. They should also check that "~" returns the home folder exactly. Every existing case then passes the dummy home, which shows that absolute and blank inputs behave as before.